The calculation steps (magnetic circuit, capacitor, starting point, operating points, critical-slip estimate) return nothing. A caller cannot tell whether a step ran or was cut short by a stop request. Instead it has to look into the design state after each call. Each step should report whether it finished or was stopped, so that callers such as the point search can react directly and stay consistent.

Today CalcMagneticCircuit is a void function. When StopAfterYield sees a stop at entry it just returns. When SaturationLoop fails, meaning no positive leakage margin or no convergence, it also just returns, after the warning, and the results stay as they are. The other steps behave the same way, except CalcCapacitor, which tests for a stop only at its end. As a result OperatingPoint::SearchStep has to call Evaluate and then read ctx.state.StopRequested to find out what happened. The outcome is implied by state, not reported. A return value of the CalcOutcome type from run_control makes it explicit. I can't keep the void signatures and add a helper that reads the flag, because that would still let each caller pick its own test.

The failed SaturationLoop is not a stop. It has already shown kMagneticCircuitError, and it should report Done, matching how EstimateCriticalSlip treats a ratio that can't be formed. Only the stop check at entry reports Stopped. The header comment also needs to say that a stop found by a curve lookup mid-run does not end the run. The magnetic header must include engine/run/run_control.h.

Every return path needs a value, including the one falling off the end of the function. Callers that ignored the result now need a look to see whether they should use it. Tests should pin down three cases: a stop requested before the call gives Stopped with every result unchanged; a non-converging circuit gives Done with the warning shown; a normal run gives Done.